The client code still reaches into the request array's private fields, reading _buffer, zeroing _count and asserting _dynamic before purging. The array's internals should be touched only through its own interface, so the client stops depending on how the array is laid out and stays correct if that layout changes.

Right now request_bytes casts client->request._buffer directly. request_begin resets the request by writing _count = 0 and then reserves the header size. frlc_destroy takes a pointer to the array, asserts _dynamic and then purges it. These are the only places in this file that know about the fields. The array header is getting a truncate that keeps the buffer and asserts n is at most the count, plus a typed data accessor. I'll route all three places through the header: array_data<uint8_t> for the bytes and array_truncate(&request, 0) for the reset. That keeps the buffer for reuse, just as the bare store did, and the follow-up reserve still works.

I'll pick truncate over array_reset because reset also rewrites the element size, and here the size doesn't change. The _dynamic assertion in destroy goes away. That is an invariant of the array, not of the client, so it is probably better checked by array_purge itself, though I still need to look at that. Whether other users of the array still reach into its fields also needs a look. A test should check that repeated requests reuse the buffer with a fresh header, and that destroying a client still frees the request cleanly.